A knob can only be set by dragging it or stepping it with keys, so there is no way to put it on an exact value. Knobs that opt in should let the user right-click to open a small number field beside the knob, showing the current value in tenths of its shown unit. Typing a number and pressing Return should set the knob, and right-clicking again should close the field. This needs a test that locks the behaviour down.

Right now `Knob::mousePressEvent` does nothing on a right-click except emit `rightPressed`. I am making the number entry opt-in so knobs that already use the right-click for something else are unaffected, and `rightPressed` still fires either way. The entry is a `FloatEdit` created lazily on the knob's parent widget, not the knob itself, because a 28-pixel child cannot hold a text field. It opens at the knob's top-right corner, offset by 4 pixels. If the knob has no parent, the toggle does nothing. Its `entered` signal carries tenths, which go through `fromTenths` into `changeTo`.

The conversion is the part to get right. On a decimal knob the value is 16.16 fixed point, so tenths are `value * 10 / 65536`, rounded with `lround`. On a plain knob, tenths are just `value * 10`. Rounding loses precision, and the test depends on that. A quarter of 65536 is 2.5 tenths, which rounds to 3, so the entry shows 0.3. The test also checks that the maximum shows as 1.0, and that typing 0.5 and pressing Return sets the knob to exactly 32768 and hides the field. It then checks that one right-click reopens the same entry and a second one closes it, so the toggle and the lazy reuse are both covered. The test header has to include `FloatEdit.h` to reach `value()` and `maximum()`.